The file helpers this backend-mode command depends on are moving from "an error code when something failed" to results that carry the system's reason. The command that switches between the Windows and WSL backends has to follow. Otherwise its failure checks read the wrong way round, and a failed folder creation or settings write could go unnoticed or be reported wrongly.

While this code is being reworked, the status answer sent to the front end should come from the shared JSON support instead of hand-joined strings. Its keys, their order and its values must stay as they are.

Today `backend_mode_set` calls `platform::create_folders` and `platform::replace_file_through_links` and treats any returned value as a failure. Under the old contract, an engaged `std::optional<std::error_code>` meant something went wrong, and the code passed `*error` to `io_error_text`. The platform header now declares its functions as returning `Result<...>` from `platform/result.h`, and states that failures are values carrying the system's reason. A true result now means success. If I left the old test in place, its sense would be inverted. So each check becomes `!made` or `!written`, and the code reaches the system's code through `error().code`, since `io_error_text` still takes a `std::error_code`.

I also want the write call easier to read. Building the byte `std::span<const unsigned char>` as a named local before the call does that, and it needs `<span>`. The include block gets reordered so `platform/files.h` sits with the other project headers.

`backend_mode_status_json` currently concatenates a string by hand, with a small lambda for the booleans. That works, but every other JSON answer should go through one encoder. I'll use `shell::OrderedJson`, which keeps insertion order, so the keys still come out as mode, windowsAvailable and wslAvailable. The mode is still the string "wsl" or "windows", and the two flags are real JSON booleans. I'm choosing this over keeping the manual version because escaping and formatting then live in one place, and the front end's parsing doesn't change.

The rest is tidying, with no change in behaviour. `backend_mode_get` drops the unused app parameter name instead of casting it to void, and its locals become const. The missing-mode rejection in `backend_mode_set` collapses into a single early return, matching the other rejections in the function. The order stays the same: validate the requested mode, then create the folder, write the file, and only then call `seams.stop_services(app)`. A failure in the folder or write step must still reject before the services are stopped.

Other callers of these platform functions need the same change. The capture tray setting and the save dialog are two of them, and they should report failures instead of discarding them. The dispatch table can probably refer to `&backend::backend_mode_get` and `&backend::backend_mode_set` directly. That still needs a look, to confirm the overloads resolve against `CommandEntry`'s pointer type.

Tests should pin down three things:
- The exact status string for each combination of the three booleans.
- When `create_folders` or the write fails, the rejection text comes from `io_error_text` of the underlying code, and `stop_services` is never reached.
- A missing "mode" argument rejects with the argument reader's message.